The view test file, along with the tab bar, animation and presentation sources, is formatted inconsistently. Access specifiers sit flush with the class keyword instead of being indented a little. Some function bodies are squeezed onto one line and run past the column limit, while some wrapped signatures would actually fit on one line. This makes diffs noisy whenever someone touches these files with an auto-formatter. The wanted outcome is that every file follows the project's formatting style, and that nothing changes in behaviour: the same tests, the same logic, only layout.

Right now the view tests put `public:` and `private:` flush with the class keyword inside LoggingView, EnlargedView, Composite and the local Fitting class. Helpers like makeView keep their whole body on the signature line. The LoggingView overrides for willMoveToSuperview, willMoveToWindow and didMoveToWindow run well past a 100-column limit, and so does the sublayer loop in SubviewOrderOperations. Other files have the same habits: TabBarButton and PresentationContext, one-line definitions such as currentMediaTime and Transition::copy, and the packed switch cases in the TimingFunction constructor. In a few places the opposite happens. setViewControllers has wrapped parameters that would fit on one line at the project width, and presentViewController's wrapped parameters could be packed more tightly.

All of this differs from the formatter's output, so the real fix is to apply the formatter's style everywhere. The style indents access modifiers by two spaces relative to the class. It does not put short function bodies on the same line as the signature outside a class definition. It breaks each case label onto its own lines. It wraps at about 100 columns and packs arguments greedily. When a call has several lambda arguments, as in the View::animate calls, it puts each lambda argument on its own lines. I could fix only the lines that are over the limit, but a partial pass would leave the next formatter run producing churn again. Matching the tool's output exactly is the only way to reach a stable state.

The main thing to watch is that nothing semantic moves. The comma expressions in the TimingFunction cases, such as `c1x_ = 0.42, c2x_ = 0.58`, must keep their comma operators and their `break`s. The spring formula in evaluate is rewrapped with the break after `1 -`, and the operator grouping has to stay the same. The `if (auto d = delegate(); …) return;` in tapped gets split across two lines, but it is still a single-statement if. Inside ViewTest, the lambda that builds the subview tag string keeps its loop body attached to its `for`.

No new test is needed. The existing suite, ViewTest included, is the check: it should compile and pass unchanged, because only whitespace and line breaks differ. It would also be worth running the formatter in check mode afterwards, to confirm that these files now come out clean and that anything still pending elsewhere gets spotted.